Deleting a recorder mark while deferred loads are still reading messages can clear write-group bits from the channels' message groups even though another mark of the same batch, not yet loaded, still holds them. The clean-up should wait until the loads have read everything. A sort run in turns should also leave no stale sorted-order list once the views have shown the marks.

Today CleanWriteGroups checks FindMarkByWriteGroups at once, against only the marks held so far. While HasLoadsToRead is true, more marks of the batch may still arrive, and each load's end sets its write groups on the channels through the loaded hook. Clearing bits early loses them, or the loaded hook puts them back for a mark that is already gone. So while loads read, I queue the deleted write groups, each with its group and batch, in writeGroupsToClean_, and I clean them once the last load has been read. The natural place for that is the loaded hook in the constructor: after it applies the group mask, it checks whether HasLoadsToRead is now false. When the queue is replayed, an entry counts as still held if a later queued delete of the same batch overlaps its bits, because those marks existed when it was deleted. RemoveAllMarks paths must clear the queue.

In ShowLoadedMarks, once NoteMarksShown has run, the views have been told, so I call ReleaseSortedOrder to drop the vector a sort in turns left behind. A test should delete a recorder mark mid-load while a later-loaded mark shares its bits, then check that the bits survive. A second test should check that the bits are cleared when no such mark exists.